When a statement meets a database file that another program holds, it blocks silently for the whole busy timeout, which can be up to a minute. The user sees a frozen program and cannot give up. The wait should be visible and cancellable from a window.

Today a connection only gets a plain busy timeout. OpenExistingForWriting calls sqlite3_busy_timeout, and ImportTransaction::TryBegin runs "pragma busy_timeout" to shorten one begin and then restore it. SQLite sleeps inside that timeout, so nothing in the program learns that a wait is happening. I want a busy handler, set through a sqlite_detail function next to OpenFileConnection, that waits in short steps. Each step asks the busy-wait listener in long_work.h whether to go on. At zero or less, it clears the handler so there is no wait. A CppSQLite3DB member sets this on the open connection without touching busyTimeoutMs_, and TryBegin uses it in place of the pragma. Because that caller already waits in steps under its own window, it keeps the listener quiet.

The listener also has to hear once how a wait ended. So every sqlite3_exec, prepare and step has to report its result code afterwards: runStatement, prepareStatement, runQuery, stepRow, and the raw execs in the open helpers. A test should hold the file with an exclusive transaction from another connection. The listener answers false at its third step, and the statement should then fail with code 5. The test should check that the listener got three sorted waited values, the default limit each time, and a single "gave up" end. A free file should produce no steps and no end.